A checked program (such as an updater or installer) is always started in the caller's current folder. It also runs from wherever it was downloaded or unpacked, and the loader searches that folder for the DLLs the program imports. We want to run a checked copy from a private folder that holds only the program, with that folder also as its current folder.

Right now StartProgram passes nullptr as the current-directory argument to CreateProcessA, so every child starts in our own current folder. The new copy-and-run path needs the copy to start inside the private folder it was copied into. So StartProgram should take a currentFolder and pass it straight through. A null value keeps today's behaviour, because CreateProcessA then uses the caller's folder. RunTrustedProgramAndWait forwards the same argument, with nullptr as its default, so existing callers stay as they are.

I could instead call SetCurrentDirectory around the start. That setting is process-wide, though, and it would race with other threads, so passing the folder per launch is cleaner. Any other StartProgram callers and its header declaration probably need updating too, or need a default argument; that still needs a look. A test should pin down two things: a program started with a folder reports that folder as its current one, and a null folder leaves it as the caller's.